Today the element's tempo comes only from a typed "bpm" value. Its beat is laid on the running time, and no one can set the beat by hand during a show. Users want to tap the tempo, double or halve it, and mark a downbeat from an application, as "tap-tempo", "double-tempo", "halve-tempo" and "downbeat" action signals. A press must line up with what the audience sees, whether the pipeline is live or not.

Right now the bpm property sets the beat, and nothing lets a caller nudge the tempo. The tempo controls are action signals whose class closure gets the press kind packed as an int. That closure runs on whichever thread emits the signal, so it can't touch the GL-thread tempo clock. Instead it posts the press and its time into the mailbox, which the GL thread drains before each frame. The hard part is choosing the time. In a live pipeline, the element's current running time is the moment the user actually pressed. In a non-live pipeline, frames don't follow the clock, so that running time means nothing. There I use lastBeatSeconds, the mid-frame beat time of the last frame drawn, so the press counts from the next frame.

Two fields are read across threads, so they become atomics: upstreamLive, written by the streaming thread, and lastBeatSeconds, written by the GL thread. If the pipeline is live but the current running time is invalid, for example before the element plays, the press falls back to the last beat time. When upstreamLive is still -1 because no one has asked yet, the press uses the non-live path. Tests should check two things in a non-live pipeline: a tap lands on the frame after the last one drawn, and a sequence of taps sets the expected tempo in the beats sent to the module.